The docking panes paint with their own fixed light and dark colour sets and the stock GUI font. They take their dark flag from the docking manager, not from the application's shared paint manager. So a docked layout can disagree with the rest of the themed UI in colour and font, and can keep stale colours after the theme changes. The panes should take their colours, font and dark/light state from the shared paint manager's current theme, and repaint in that theme. Dragging a splitter bar should also track the position each mouse message reports, not a later cursor reading.

Right now `paletteOf` hands back one of two static `Palette` tables, chosen by `manager->IsDarkTheme()`. That flag is a private `m_nDarkTheme` which the manager's own `SetDarkTheme` sets. Text measuring in `textWidth` and drawing in `drawText` select `DEFAULT_GUI_FONT`. None of this looks at `CXTPPaintManager`, so the panes drift from the rest of the themed application. I want `paletteOf` to build its colours each time from `CXTPPaintManager::Current()->GetColors()`, so a theme switch shows up on the next paint without a separate call. The manager's `IsDarkTheme` will just ask the paint manager, and `SetDarkTheme` goes away.

A built palette can no longer be a reference to a static, so `paletteOf` returns by value. I'll change the callers in `OnPaintContainer` and the auto-hide panel's `WM_PAINT` to hold a `const Palette` copy. A const reference to the temporary would also work, but a plain value says what is happening. The manager argument is no longer used, which also means a null manager needs no guard. I'm dropping the `glyph` field because the theme colours have no clear match for it, so anything that still reads `p.glyph` needs a look. Both fonts switch to the paint manager's regular font, so widths measured in `textWidth` match what `drawText` draws.

The splitter bar takes its start and move points from `cursor()`, which reads the pointer when the message is handled, not where it was when the message was posted. I'll turn the message's own `lParam` into screen coordinates instead. The coordinates must be sign-extended through `short`, because once the bar has capture the pointer can leave the client area and give negative values. `cursor()` probably still has other users in this file, so I'll check before touching it.

Tests should check three things. The pane colours should equal the paint manager's colours after a theme change. `IsDarkTheme` should follow the paint manager. A drag should move the bar by the distance between the points in its `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` messages, including when the pointer goes left of or above the bar.